Saving sprites as bitmaps overwrites each file in place. If the write fails or the machine goes down partway, the sprite's existing .bmp is left truncated or half-written, and "save all" repeats that risk for every sprite. Saves should go through the program's common safe save path: an existing bitmap is either fully replaced or left untouched, no temporary files are left behind, and save-all should not flush the directory once per sprite. Importing a sprite from a bitmap should also judge the file by the size of the picture it holds, not by its size in bytes.

Today `save_sprite_bitmap` calls a local `write_file`, which opens the target with `create_for_write(name, kAccessWrite)` and writes straight into it. Nothing is staged and nothing is synced, so a failure once the file is open destroys the old bitmap. `save_all_sprite_bitmaps` calls that once per sprite and stops at the first failure. The files layer now has one writer behind every save: a temporary beside the target, checked flush and fsync, then a rename and a directory fsync. It also refuses names that are not regular files, read-only files and files with hard links. I want the single save to use `replace_file`, and then `write_file` can go.

For save-all I could hand everything to the group replace, but then one bad sprite would undo all the others. The existing behaviour is "save up to the first failure", so `replace_each` fits better. Each file is replaced on its own, and the directory is fsynced once at the end instead of once per sprite. I encode every image first and stop at the first sprite that is null or encodes to nothing. I fill the `images` vector completely before building the `FileReplacement` spans, because the spans point into it and must not be left dangling by a reallocation. The status check compares the returned count against `kSpriteCount`, so a short encode and a failed write both show "Error: not all sprites saved".

On import, `read_whole_file` with `kMaxSpriteBitmapFile` refuses files by byte size. A bitmap whose pixel data sits far after its headers, or that carries trailing bytes, can therefore be rejected even though the picture is small. `read_bmp_file` reads the headers and the pixel rows, skipping a gap of more than 64 KiB before them, within `kMaxSpriteBitmapWidth` and `kMaxSpriteBitmapHeight`. Oversized headers come back with just the headers, which decoding should probably reject; that needs a look.

Tests should pin down four things. A save that fails during the write leaves the old .bmp byte-identical with no temporary left. Save-all stops at the first failure and shows the error. A bitmap with a large data offset imports correctly. An over-dimension bitmap is refused.